Choosing File > Open while the current scenario has unsaved edits replaces it without warning, and those edits are lost. Closing the editor already asks "Do you wish to save?" (Yes, No, Cancel). Open should ask the same question first. Cancel should leave everything as it is and not ask for a file. No should open the chosen file without the edits. Yes should save first and then open. An unmodified scenario should open with no question. Losing work through an ordinary menu action is the problem this fixes.

Today `CMainFrame::OnFileOpen` goes straight to `ChooseFile` for a scenario path, then loads whatever comes back. It never looks at `m_app.Model().IsModified()`, so any unsaved edit is dropped as the new scenario replaces the old one. `CMainFrame::OnClose` already handles the same situation. It returns early with true when the model is not modified, and otherwise asks the save question and returns whether closing may go ahead. The logic the editor needs exists; it is just bound to the close path.

I don't want to copy that prompt into `OnFileOpen`. I'll move the body of `OnClose` into a new member, `SaveModified`, and have `OnClose` simply return its result. Then `OnFileOpen` begins with "if not SaveModified, return", before it asks for a file. Putting the check first is deliberate. Cancel must not show the file dialog. Asking before the dialog also matches how closing behaves, so the user settles the unsaved work before picking anything. The cost is that if the user answers No and then cancels the file dialog, the edits stay in memory and the model stays modified. That is harmless, because nothing has been discarded yet.

This ordering has a knock-on effect on existing tests. In the damaged-file and outside-data-folder cases of `ADamagedScenarioShowsOneBoxAndChangesNothing`, every Open now has to expect the save question before the open-file dialog. The scenario is probably already modified at that point in that test, and a failed open changes nothing, so the model stays modified and each loop iteration asks again. Those expectations become "Do you wish to save?" answered with IDNO and titled "ZR Editor", then the file choice, then the failure message. Other tests that trigger Open on a modified scenario probably need the same treatment, which still needs a look.

The new test should pin down all four outcomes on one scenario. I'll paint woods onto the tile at (70, 4), after checking it wasn't woods to start with. On Cancel, the Open trigger succeeds but the same map object is still loaded, the tile is still woods and the model is still modified. On No, opening Millbrook.zri restores the original tile, clears the modified flag and leaves the file on disk byte-for-byte unchanged. On Yes, after painting again, the edit is saved first, so the reopened file shows woods and the model is clean.

Finally, opening once more while unmodified must not ask anything. I'll check that the total count of messages is exactly three, one for each of the questions just answered. That guards against the prompt firing when there is nothing to save. Keeping the dialog text, buttons and caption identical to the close case is part of the point, and the test's expectations enforce it.